The simulated COM objects each build BSTR out-parameters from UTF-8 strings in their own way. One object keeps a private helper, while the configuration-details code spells out the UTF-16 conversion and allocation inline. Every simulated object should allocate these strings through one shared path.

Right now GetConfigurationDetails fills userName and pcName by calling SysAllocString on ToUtf16(...).data() directly. Another simulated object has a local NewBstr in its anonymous namespace that does exactly the same thing. That duplication means a fix to the conversion or allocation has to be made twice. So I'm moving that helper somewhere both files can reach and calling NewBstr(user) and NewBstr(pc) here. Once that's done, neither file needs platform/utf16.h directly. The shared definition has to come in through a header these files already include, probably the simulated-object or sim support headers, and I still need to check which one fits.

Behaviour shouldn't change. The same conversion runs, and the caller still frees the result. A test should pin down that the returned BSTRs round-trip the user and PC names, including non-ASCII text and empty strings. It should also check that the backup time still splits into low and high DWORDs.